Line spacing in rendered markdown paragraphs and Kavri code blocks should be a plain multiple of the font's own line height. It should not be worked out from a separately passed pixel size. That way spacing stays right whatever font size the text is actually laid out with.

Today `buildCodeText` gets its block format from the shared `lineHeightFormat(m_config.lineHeight, m_config.pixelSize)` helper. `MarkdownStyle::blockFormat` does the same with `lineHeight` and `paragraphPx`. Because the helper takes a pixel size, it probably turns the multiplier into a height tied to that size. Any mismatch between that number and the font the document really uses then skews the spacing. Qt already supports the intended meaning directly: `QTextBlockFormat::setLineHeight` with `ProportionalHeight` takes a percentage of the natural line height. So I set it to `lineHeight * 100` in both places, and the pixel size drops out of the calculation.

I am inlining this rather than keeping or reshaping the helper. It becomes one call, and the pixel-size parameter was the problem. I still need to check whether anything else includes `ui/line_height.h`; if nothing does, the helper can go. I also need to check whether `m_config.pixelSize` is still used elsewhere in this node. A test should check that a code block's and a paragraph's line spacing equals `lineHeight` times the font's natural spacing, including when the font size changes.